In the Set Screensaver Password dialog, pressing OK with both password boxes empty wipes the stored password and silently turns the question off, whatever the check box says. Someone who opens the dialog only to switch "Ask for the password before a screen-saver show ends" on or off loses their password. Empty boxes should keep the stored password and let the check box alone decide whether it is asked. The dialog should say whether a password is set. If none is stored and the question is ticked with empty boxes, the user should be told a password is needed, and the dialog should stay open.

Today SetPWFrm::CmdOk_Click checks that the two entries match, reporting PWDIF if they differ. It then saves Txt1's text to kPasswordSetting unconditionally and stores the check box state in kUsePasswordSetting. The comment there says it plainly: an empty password switches the password off, whatever the box says. The tests pin that down. SlashASetsThePassword expects two empty entries to leave "Pw" empty and a later Esc in screen-saver mode to stop without asking. The table case EmptyPasswordAsksNothing expects no question even with the box ticked.

The trouble is that toggling the question and changing the password share one OK button. Form_Load already ticks the box for a first password and otherwise shows the stored setting. So a user who only wants the question on or off opens the dialog, flips the box and presses OK with the boxes untouched, and the password is gone. The dialog also gives no hint that a password exists, so the user cannot tell that leaving the boxes empty does anything at all.

I will make an empty entry mean "no change to the password". Only a non-empty typed value is saved to kPasswordSetting, and kUsePasswordSetting is saved from ChkUse whenever OK closes the dialog. I could instead add a separate control to clear the password, but the check box already expresses whether anything is asked, so empty boxes plus an unticked box covers the case of not wanting a question. One combination needs a guard: no password stored, box ticked, boxes empty. Saving that would ask for a password that does not exist. There I tell the user with a new PWNEED text, "A password is needed: type it in both boxes.", and return without hiding, so the dialog stays up. The mismatch check still runs first. With no password stored and the box unticked, nothing is stored and the use setting becomes "0".

To say what is stored, SetPWFrm gets a word-wrapped label, LabState, between the rows and the check box. Form_Load sets its text from PWNONE ("No password is set.") or PWSET ("A password is set. Leave both boxes empty to keep it."). It does this before calling loadForm, probably so that localisation and sizing see the final text. For that, loadForm gains a note parameter ahead of the check box, with both defaulting to nullptr in the header, and it adds the note to the grid when given. The new message keys may be missing from existing language files, so tell gets an optional default text passed through to GetText instead of the empty string.

The tests change to match. In SlashASetsThePassword, two empty entries now keep "New1", and no further message box appears. A new step clears the stored password and sets the use setting to "0". It then checks that the label reads "No password is set.", ticks the box and answers with empty entries. It expects a second message box with the PWNEED text, and checks that the dialog is still visible. It then closes with CmdEsc and confirms that "Pw" stays empty and the use setting stays "0".

In the table test, each case gains the expected password afterwards and a check that the label starts with "A password is set" exactly when one was stored. EmptyPasswordAsksNothing is replaced by two cases in which empty entries keep "old". In one, the question is switched from off to on and is then asked. In the other, it is switched from on to off and is not asked.